In HostContainer, the GetFilename accessor is written as a single line that is longer than the line-length limit the rest of the header keeps. It should be wrapped to fit, with its signature, default and behaviour left exactly as they are.

HostContainer's typed getters (GetFloat, GetVector, GetString, GetFilename) are each written on one line and forward to Get(key, fallback). GetFilename is the longest of them because HostFilename appears twice, once in the return type and once in the fallback parameter. That pushes it past the column limit, which the project's formatter probably flags whenever this header is touched alongside the other dialog and resource work. I could shorten it by renaming the parameter or dropping the `= {}` default. Dropping the default would change the API that callers see, and the default would no longer match the sibling getters. Moving the body onto its own line is enough, and it is probably what the formatter would produce anyway.

Nothing changes in what the getter does. It stays const, keeps the empty HostFilename default, and returns Get(key, fallback) as before. GetLink and the other getters stay as they are. No new test is needed. The existing tests that read filenames through the container, and a formatter check if the project runs one, should be enough to confirm the wrap is clean.